Effect files saved by Windows editors often begin with a UTF-8 byte order mark. D3DX skips it, but our effect preprocessor does not, either in the main source or in included files. Such effects should compile as they do under D3DX, with line numbers unchanged.

Right now preprocessEffect passes the source to the preamble and glslang exactly as given. The Includer copies included content into its text buffer the same way. So a leading BOM reaches the preprocessor as three stray bytes at file scope. Glslang probably passes those on as a '<' token, and the parser then fails with "unexpected '<' at file scope". The fix is to strip the three bytes EF BB BF from the front only, once, in both places. For the main source I can call remove_prefix on the string_view after the size check. For includes I strip the mark after moving the content in, and before the empty-file check. That order matters because a file holding only a BOM then becomes empty and is served as a single line feed. Dropping bytes at the start of line one does not shift any line numbers. A BOM in the middle of a file stays untouched.

The test should use a BOM in both the main file and an include, together with CRLF line endings. It should check that a parameter from the include sits on line 1. It should also check that a parameter in the main file lands one line lower because of the #include line. A separate stray control byte should still be reported at the correct line. I will also note in the parser where the '<' token comes from.